Several test files each carry their own copy of a small helper that walks a dataset table or query and collects the "numero" field of every row. The copies have already drifted: one resets the cursor afterwards, the others do not. These tests should share one helper that returns a row's chosen fields, so the duplicates go away.

Here `numeros` takes `tblinventario` from `dm.shopTable` and walks it with first/eof/next. It collects `fieldByName("numero").displayText()` into a QStringList and joins it with a space. Another test file has the same body word for word. A third runs the same loop over `qrmonitoramento()` but then calls `q.first()` so the query is back on its first row, and it returns the list unjoined. I will have all three call a shared `linhasDe` from `textos.h`. It takes the dataset and a list of field names, here only `{"numero"}`, and returns the rows. Each caller keeps whatever it did with the result, so this file still joins with a space.

Before I switch over I need to check how `linhasDe` leaves the cursor. The query caller relies on it being rewound, and the table callers never cared. Probably the shared helper rewinds, or at least nothing reads the table position after `numeros`. An empty table should still give an empty string. A test should pin down that `numeros` returns the same order and text as before, so the existing expectations pass unchanged.